Editing a memo on a record that is still in Edit state frees the old memo run as soon as the new text moves elsewhere. The record on disk still points at that run, so a cancel or a refused post finds it reused or gone. A damaged length word or free chain can also make an edit free or overwrite other memos' blocks. Both must stop.

Today EditMemo hands oldBlock to Store and then to StoreDbase4. When the text does not fit in place, the old run is freed unconditionally. That is wrong while the dataset is in Edit state, because until Post the record on disk still refers to that run. The caller is the only one that knows whether a record on disk still points at the run, so I give EditMemo a keepOldRun parameter that defaults to false. I thread it through Store and StoreDbase4, and AddMemo passes false. The field setter will pass true when editing a posted record. The old run is then simply left allocated, and that is safer than a lost memo.

RunLength also trusts the stored length word. I reject a run that is zero long or runs past BlocksInFile, and a run that covers a later block starting with the memo signature. For that check I add a helper that scans [from, to). Tests should corrupt the length word, both far beyond the end of the file and within it over the next memos. They should then check that the following memos survive later stores.